When a hostile volume claims an enormous file size, exercising its parsed view saves every file, however large, into the scratch folder. That is slow and can fill the disk. Callers such as the fuzzer need a way to cap which files get saved, while every entry is still walked and every entry's details are still read.

Today exerciseView walks the tree, calls details on each entry only to exercise it, and then calls saveFile for every non-folder entry. A fuzzed volume can report an absurd file size, and saving such a file can write huge output to a scratch folder in /tmp. I will keep the details result and save a file only when details.size is at most a new saveLimit parameter. The header default is ~0ULL, so existing callers keep their behaviour unchanged. The fuzz harness passes 4 MiB.

I don't want to skip saving altogether, because the save path is part of what hostile input should hit. Oversized files are still visited, and details and hasChildren are still called on them, so the visited count does not change. The only thing the limit affects is whether the file is written. The limit is inclusive. Folders are unaffected.